The exit test claims that closing the last window does not end the program, yet it never runs the real event loop. It calls the run-event handler by hand and checks a flag. I want it to drive the actual loop, with close-to-tray explicitly off, and prove the loop survives the framework's exit request.

Right now the test closes "main", pumps the queue, then builds an exit_requested(nullopt) event, passes it straight to lifecycle::on_run_event, and checks exit_prevented() and that app->loop() has not ended. That only shows the handler sets a flag when invoked. It does not show that the framework sends the request after the last window goes away, or that the loop actually keeps going. The setup now also registers on_window_event and manages tray and menu state, so close behaviour can depend on prefs. I set close_to_tray to false so the window is really destroyed rather than hidden.

The test should run app->run_return with lifecycle::on_run_event as the handler. A posted task closes the window and posts a second task, which keeps reposting itself until desktop.window("main") is null and only then calls app->exit(3). If the framework's code-less exit had gone through, the loop would have ended before that. So a return value of 3 pins down that the first request was refused. Using std::function lets the lambda repost itself. The test still asserts afterwards that the window is gone.